With -exif, pictures in the formats that -allpics adds (PNG, WebP, HEIC/HEIF, AVIF and the like) get no facts line and no caption from their own metadata, because the metadata is only ever read from a JPEG's segments. Their own metadata should feed the facts line and caption just as a JPEG's does.

Today addPhotoFacts always calls imgPhotoMetaRead(path), which reads a JPEG's segments before the pixels. For an added format, that finds nothing useful. The header read for these formats already goes through the format's own reader, so the cheapest place to get their metadata is that same read. When gSettings.exif is on and imgFormatIsAdded holds, classify passes an ImgPhotoMeta into imgFormatReadHeader. That way the file is not opened and parsed a second time. The metadata is kept in the Probe, moved into the planned job, and moved back out when albumAddPicture takes the job over. That keeps pages the same whichever thread probed the picture.

In this header I give pictureEntry an optional const ImgPhotoMeta* after micro, defaulting to nullptr so existing callers keep their behaviour, and I document it next to micro. JPEG and GIF callers pass null and still read segments. Added formats pass the stored meta. A test should pin an added-format picture with embedded metadata that gets its facts line and caption, a JPEG whose output is unchanged, and output that is identical with one thread and with several.